Today quellmark-purge groups failures into only three kinds: unavailable, rejected and internal. So a bad settings file, a refused login, an untrusted certificate and a lost connection either look alike or come out with the wrong exit status. A settings problem that shows up before the run reports as "unavailable" in the summary, even though the caller asks for the settings exit code. Operators and timer units need to tell these causes apart. Each failure should carry its real cause, and the exit status should follow from that cause.

Right now ExitCodeOf handles a failed run by switching on purge::FailureKind. Unavailable maps to kUnavailable, Rejected to kRejected and Internal to kInternal. A run with no failure object falls back to Internal. There is no way to express "settings". Because of that, the callers work around the kind. FailedBeforeTheRun takes a separate exitCode and builds a StatementFailure whose kind is always Unavailable, so the keytab error in UseKeytab returns kSettings while its recorded failure says Unavailable. The kind is too coarse to be the single source of truth.

I'll replace it with a finer FailureCause and a plain Failure type that carries a cause, a message and an optional number. I'll add ExitStatusOf(FailureCause) as the one mapping from cause to status. Settings goes to kSettings. Login, Trust and ConnectionLost go to kUnavailable. Rejected and LockConflict go to kRejected. Internal goes to kInternal. The switch lists every case and Internal breaks out to a final return, so an unexpected value still gets kInternal instead of falling off the end. With the mapping in one place, FailedBeforeTheRun can drop its exitCode parameter, since the cause already decides it.

ExitCodeOf stays the same for LockHeld, dry-run and rows-left. ProgressPrinter's LogNotWatched and Retrying now take Failure but still use Number() and what(). On the other side, NotRun, EndedWithoutChunks and the TakeLocks catch clauses switch to Failure. ErrorEntry gains an optional cause for where the provider knows better than the SQLSTATE. The exit-status test should pin every cause to its status: 78, 69, 69, 69, 65, 65 and 70. It should also check that LockHeld with a Rejected failure still exits 75.